Device discovery currently does nothing: when a device answers the UDP discovery broadcast, the registry ignores the reply, so nothing new ever gets connected and nothing already known gets reconnected. W9 surround processors also need support. The registry should recognise them and pass on their power supply, video reference and audio sync alarm changes. Every device that answers should be connected, or reconnected if it is already known, and each device's online state in the tree should stay current. Without this, the registry only ever shows devices loaded from disk.

Right now `DeviceTree::udpPacketReceived` ignores its arguments, so every discovery reply is dropped. To act on a reply I have to check that it is long enough, since the socket also hears our own one-byte request. Then I take the MAC text from the reply, cleaned so stray network bytes can never match a known key, and format the sender's address as IP text. After that I probe the model over TCP. A "PLV2" model means a W9; anything else goes down the browser path.

I want the two connection paths as public members in the header, `connectBrowserDevice` and `connectW9Device`, with a shared `deviceCameOnline`, rather than burying everything in the UDP callback. That way a test can drive connection by IP and MAC without a live network. The rules differ by type. A known browser device at the same address is reconnected and polled instead of recreated. A W9 that is still connected is left alone. `superviseDevices` goes on timer 3 so that Online_RO reflects the last poll rather than the last discovery answer.

`DeviceTree` must become a private `ZVKDeviceListener` and `W9DeviceListener`. It needs an empty `commsError` and overrides for the PSU, video reference and audio sync callbacks, which probably feed the event log. `addDevice` also has to change. A device whose MAC text changes has to move to its new key and not sit under two keys. A replaced object must also leave `loadConfigQueue` before it is deleted.

Tests should pin down a few things. A reply shorter than the minimum is ignored. Repeated answers from the same MAC and IP keep the same object. A re-keyed device appears under exactly one key. Alarm callbacks reach the tree.